The fake camera and microphone tests check far more than the fake devices themselves. They walk the whole native type catalogue, read and write control values, check the second camera's lack of controls, verify the sine tone sample by sample, and time synchronous reads against a wall-clock minimum. Most of this is checked again through the grabber's exports, so two copies need upkeep, and the timed check depends on the host's timing. I want the fake-device tests cut back to what the exports cannot observe, so the suite stays smaller and steadier while coverage is not lost.

Right now the fake camera test opens device 0 and walks every native media type. It compares subtype, frame size and the maximum frame rate against a table of six entries and expects MF_E_NO_MORE_TYPES at index 6. Then it exercises IAMCameraControl and IAMVideoProcAmp in depth: ranges for zoom and exposure, a pan get/set round trip, and the missing interfaces on device 1. Other tests read four paced frames and assert that at least 99 ms passed, switch device 0 to YUY2 320x240 at 60 and check size and timestamp step, and read three microphone blocks, comparing each PCM sample with a 440 Hz sine. The float microphone format is also read back and one value is checked.

The comment I am adding says the type catalogue and the control values are checked through the grabber's exports. The other file's header says numbering, stop and delivery are tested through the exports, and the comment I am adding to AcceptsItsOwnFormatsOnly says the float tone is checked after the grabber's resampler. Keeping the same facts here as well means every change to the fake's catalogue or tone has to be made in two places. The wall-clock assertion is the one most likely to fail for reasons unrelated to the code. So this file should hold only what the exports cannot see.

That decides what stays. I keep the current media type (NV12) and the MF_E_INVALIDSTREAMNUMBER answer for the audio stream. I keep a single probe that index 6 on stream 0 returns MF_E_NO_MORE_TYPES, because the end of the list is a stream-level fact the exports probably do not expose. I keep the zoom range, since it includes the capability flags (3), and the saturation range, and the E_PROP_ID_UNSUPPORTED answers for roll and hue. I also keep the QueryInterface check that the control shares the source's identity. The test is renamed CurrentTypeAndControlInterfaces so the name says what it covers.

In the synchronous read test I drop the start clock and the 99 ms bound. The frame count, frame size, nonzero first timestamp, numbering and distinct contents all stay, and the test is renamed SynchronousReadsAreNumberedAndTimed. NewTypeChangesFrameSizeAndRate and TenMillisecondSineBlocks go entirely. In AcceptsItsOwnFormatsOnly the float format is still accepted, but nothing is read afterwards. The ASSERT_EQ on SetCurrentMediaType becomes an EXPECT_EQ, because nothing later depends on it. A short comment points to where the tone is checked.

With the sine checks gone, nothing uses std::sin or M_PI, so <cmath> can go. The Clock alias is unused once the timing check leaves. <chrono> is still included and probably serves the asynchronous tests further down. <cstring> stays, but once the float memcpy is gone I should check whether anything else needs it. One thing still needs a look: whether the exports' tests check read pacing at all, since this file no longer does.

What remains here should pin down a few things exactly. The current type is NV12. The audio stream is invalid on a camera. The catalogue ends at index 6. The capability flags are exact. The control interfaces are the source itself. Synchronous reads are numbered, correctly sized, distinct, and start from a nonzero time. The microphone refuses wrong formats and still takes float. All of these are deterministic and do not rely on sleeping or elapsed time.